The shared area's directory, as read from the registry during cleanup, should never be removed when it is the Windows directory or lies below it, when it is a temporary folder, when it is on a network share rather than a drive, or when it is another account's profile, even if it is empty. Today a system-only listing of foreign directories leaves out the Windows and temporary folders. Cleanup could therefore delete such a folder.

In ListForeignDirectories, the Windows directory, the system's Temp folder and the account's temporary folder are only looked up and pushed when `systemsOnly` is false. Otherwise the function adds the machine folders and reads the profiles, then returns before the installed programs' directories. So a caller that asks for system folders only gets a list without Windows or the temp folders. That is the wrong contract. The one thing `systemsOnly` should drop is the installed programs' directories. I'll push those three entries unconditionally, before ReadProfiles. The early return stays where it is, and the header comment changes to "all but the installed programs' directories". A failure to read either directory now aborts the systems-only listing too, which I think is right: without them we can't say what is protected.

Some of the protection also has to live in the shared-area cleanup in the model. It should require a drive-letter key, reject anything equal to or below a Windows name, and pass the Temp folders to HoldsAny. An entry in the environment listing that begins with '=' should also be skipped. The test for AreaDirectoryMustBeAnAbsolutePathBelowARoot should add three cases and expect no RemoveDirectory for any of them: an empty C:\Windows\Help, a UNC share, and another account's empty profile registered under ProfileListKey.